Several windows still declare their own command helpers for building frames and reading replies, along with unused calibration finishers: the meter, station, logger and modem windows all have them. Each of these repeats what the protocol objects already do and keeps the window headers tied to the link framing. The dead wrappers should go, so each operation has one path and the headers stay lean.

Today TModule1 declares BuildMeterCommand, ReadMeterReply and FinishFullCalibration next to CheckDeviceFound. TModule2 and TModule3 have BuildStationCommand and ReadStationReply, which forward to SelectedStation().Frame and protocol::ReadReply, TModule2's reply reader also logging the refusal. DataLogger has BuildLoggerCommand and ReadLoggerReply. TModule4 has BuildModemCommand, ReadModemReply and WaitForModemReply as thin wrappers around Modem() and Port->Read. The real work already goes through protocol::Station (StationAt, SelectedStation) and, I expect, the meter and modem protocol objects. So these wrappers are probably only reached by tests. Before I delete anything, I need to confirm across the project that no caller remains, including the two FinishFullCalibration members. I considered keeping the wrappers as a convenience layer, but then the channel and address rules would live in two places.

Once they are gone, link/frame.h and link/bytes.h, and the unused cstdint and optional includes, can come out of the window headers. DataLogger still needs link/bytes.h. The protocol/exchange.h includes in the station sources can also go. CheckDeviceFound stays, so its comment should say what it is for. The comment on kReceiveFailureLine still names the meter's reply reader, so I'll reword it to describe the reply. The FramesFollowTheDeviceAndChannelBoxes test goes as well. Its cases cover out-of-range channels, "CH number", device level and lower-case or short identifiers. I still need to check that protocol-level tests cover all of them.